A dictionary that a text editor has saved with a UTF-8 byte-order mark in front should be read as exactly the same dictionary. Whether it has CR LF or LF line ends, it should produce the same results, detail and exclusions files as the file without the mark. Today the mark probably keeps the first header from being recognised. Separately, a dictionary whose [Questionnaire] section is misspelt, missing or empty should be refused with a clear message that names the file and the section, and no output files should be written.

The analysis opens the dictionary through TQuestionnaire and reads its sections by header name. A byte-order mark sits right in front of the first header, so that line probably reads as "\xEF\xBB\xBF[Questionnaire]" rather than as the header. If so, the questionnaire section looks absent. The program then either runs with defaults or fails somewhere unrelated. The user gets no hint that the file itself is fine apart from three invisible bytes. I still need to check exactly what happens today on such a file and on a file that really has no [Questionnaire].

The fix for the mark belongs in the ini reader, not in TQuestionnaire. The mark is a property of the file's first bytes. Only the reader knows where the file starts, and both lazy and load-all reading have to pass over it. The ini file also needs to remember that it had a mark so that a later write gives it back. I would rather not strip the mark only in the analysis path. The editor reads and saves the same files, and a save that quietly drops the mark would surprise the person who added it. Only the very first bytes can be a mark. The same bytes in front of a later line are ordinary text.

For the refusal, the place to check is where the questionnaire section is first looked up. A misspelt header, a file with no such header, and a header with no keys under it all mean the same thing: there is no questionnaire. They should raise one orvINIException whose section name is "Questionnaire". Its message reads "File:  " followed by the dictionary path, then a newline, then "Is not a valid Questionnaire Data Dictionary file: it has no [Questionnaire] section." The check has to happen before any output file is opened, so that a refused run leaves no results file behind. A marked file with a misspelt header should be refused in the same way. That shows the mark handling does not hide a real error.

In the example-study tests I add one test. It copies the shipped example.qdd under new names, runs TQuestionnaire on each copy, and compares outputs byte for byte. The baseline run of the unmarked copy must analyse 47 respondents. The copy with a mark and CR LF, and the copy with a mark and CR stripped, must each report 50 read and 47 analysed. For both, the .results.txt, .detail.txt and .exclusions.txt files must be identical to the baseline's. Comparing whole files catches any drift that the counts alone would miss.

The refusal cases are built from the shipped text. The misspelt case replaces "[Questionnaire]" with "[Questionaire]". The missing case keeps everything after the first blank line. The empty case replaces everything up to the first blank line with a bare header. The last case puts the mark in front of the misspelt text. For each one the test catches orvINIException and checks the section name and the exact message. It also asserts that no results file exists. The exception type probably comes from orvUtil.h, so the test file needs that include.

The reader's own tests cover the mark kept on write and the lazy path separately. This test pins down the behaviour end to end from the user's side.